The inspector pane's View menu toggle and its check mark are kept in sync by hand: a custom handler flips the pane's visibility, and a state lambda is re-queried whenever the dock's visibility changes. The pane is also given the document, a beeper and the message sink directly, so it reports results its own way. The toggle should just follow the pane, and the pane's results should be reported the same way other editor commands report theirs.

Today InspectorController hands CInspectorPane the document, context.Beep and, through SetMessages, context.Messages. It registers ID_VIEW_INSPECTOR with a handler that toggles isHidden() and a state lambda that reports the check mark. It connects QDockWidget::visibilityChanged to CommandActions::RefreshStates so closing the dock by its own button clears the mark, and has to disconnect that in the destructor. The caret-following hook, OnStatusRefresh, is called once in the constructor. How it is driven afterwards still needs a look.

QDockWidget already offers toggleViewAction(), which is checkable and tracks visibility however the dock was shown or hidden. Adopting that action for ID_VIEW_INSPECTOR through CommandActions::Adopt removes the hand-written handler, the state lambda and the refresh wiring. That is the same pattern the Find Results and Byte Statistics panes are moving to. For reporting, the pane gets an outcome callback that forwards a CommandOutcome to ShowOutcome(m_context, ...), so beeps and messages go the shared route and the pane needs neither Beep nor Messages. I rename OnStatusRefresh to FollowCaret and connect it myself to CHexView::statusRefreshRequested, bound to this so Qt drops the link when the controller dies. The caret is still clamped to Document.Size().

The pane outlives its controller briefly, since the window owns it. The destructor must therefore clear the outcome handler so the lambda cannot call into a dead this. The CInspectorPane constructor and its API change to match. Tests should pin down three things: the menu check mark follows the dock when it is closed by its own button, outcomes reach ShowOutcome, and the pane stays on the caret after edits.